The dialogue tests build their probe room's ENG file with a helper that lives only inside the test header. That file, with its odd events (empty, actions only, bad BREAK values, a missing topic, a key that leads out of the room's folder, an unreadable speech file), is just what the fuzzer seed writer needs as a dialogue seed. Today it cannot reach it without copying the file. The probe ENG file should be built in one place that the dialogue tests and the seed writer both use, so that the two cannot drift apart.

Right now the dialogue test header defines probeEng(), an inline function in the test namespace. It builds a kit::EngFile with nine events, LEER through KAPUTT. Each event has one topic named "T_" plus the event name, except OHNE, whose topic is left out on purpose. It also holds two records, one for the fire1 escape key and one for KAPUTT. DialogueWorldTest writes that file to reden.eng in probe/reden, writes a broken kaputt.wav beside it, and then starts a new game. The fuzz seed writer is now getting dialogue seeds and wants the same probe file. Because the function sits in a test header, the only options are to include the test header or to copy the function. Both are poor choices.

So I move the builder into the kit as kit::kitProbeEng(), declared next to kitDocksideEng and addKitGlobalDialogue and defined next to addKitDialogues. Its body stays the same as the test's version. The comment listing the odd topics moves with it, onto the declaration. There it should also note that the tests write the kaputt.wav beside the file, because otherwise a seed reader could think KAPUTT's unreadability comes from the ENG file itself. The test header keeps kProbeRoom, gets a short comment pointing at the kit function, and writes kit::kitProbeEng() instead. The seed writer's writeDialogueSeeds can then add it as "probe", beside the dockside and global files.

The edge case to watch is that nothing changes in the move. That means the event order, the OHNE event with no topic, the exact "BREAK 99999999999" and "BREAK-7" strings, and the backslash escape path must all stay as they are, since the dialogue tests depend on each of them. The existing DialogueWorldTest cases should pass unchanged, and that is the check. I still need to confirm that the test file's includes bring in the kit dialogues header.